The source doesn't match the project's formatting style, so a format check, or anyone running the formatter, produces unrelated whitespace noise. In the queue and main-thread tests, brace initializers are written tight, like `std::atomic<int> ran{0}` and `{a, b}`. The formatter wants a space inside the braces. Elsewhere, wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. The source should be brought in line with the formatter's output so the check passes and future diffs show only real changes. Behaviour must not change.

The test file for `vb::SerialQueue`, `vb::ConcurrentQueue` and the main-thread helpers declares its atomics and flags with tight brace initializers. Examples are `std::atomic<int> inside{0}`, `std::atomic<bool> release{false}` and `std::atomic<bool> sleptFully{true}`. The range-for in the shutdown test also iterates over a tight braced list of the two `Drain` values, `runPending` and `discardPending`. None of this is wrong as C++. It just doesn't match what the project's formatter emits, which puts a space on each side inside braced init lists. Re-running the formatter therefore rewrites these lines, and every unrelated edit to the file picks up that noise.

The cause is purely stylistic. The same drift appears in a protobuf decoding helper. There the `CodedInputStream` constructor arguments and the continuation of a `std::printf` call in `saturatedInt32` are aligned under the opening parenthesis. The formatter instead wants a break after the parenthesis, or a fixed continuation indent. I am treating both files as one formatting pass. Other files may need the same treatment, and I still need to run the formatter across the tree to find them.

I could change the formatter configuration to accept the current tight-brace and aligned-argument styles. But that would require reformatting everything else that already follows the configured style, and the configuration is the project's agreed source of truth. Applying the formatter's output to the stragglers is the smaller and less contentious move. I also won't hand-tweak lines to a style of my own. Whatever I write has to be byte-for-byte what the formatter produces, or the check will keep flagging it.

The edge cases are about not changing meaning. Turning `{0}` into `{ 0 }` in a `std::atomic` initializer is still direct-list-initialization with the same value. The braced list in the range-for still deduces an `std::initializer_list` of `Drain`. Re-wrapping the `CodedInputStream` arguments keeps the same `reinterpret_cast` and `static_cast<int>` expressions, in the same order. The `printf` arguments and format string keep their order too. I have to be careful that the formatter touches only whitespace. In particular it must not reorder includes or reflow the comment in the shutdown-sleep test in a way that changes its wording.

No new test is needed, since behaviour is unchanged. What must hold is that the existing tests still compile and pass unchanged. That covers ordered execution on one named thread, no overlapping closures under eight producers, inline sync from the queue's own thread, run-or-discard draining on shutdown, early wake from `sleepFor(60s)`, concurrent jobs in `download_start_llm_task`, and main-thread hopping via `runOnMainBlocking`. The real guard is the format check itself: running the formatter in check mode over these files should report no differences afterwards.